The coarse-graining step sorts a full copy of the series every time it runs, but it only needs four quantile thresholds: the minimum, the 1/3 and 2/3 quantiles, and the maximum. On long series, or when it runs once per prefix, that sort is wasted work. It should do less work and give exactly the same labels as now, including for series with NaN, ties or very short lengths.

Today sb_coarsegrain fills the thresholds with NaN. If the series has no NaN, it builds a fully sorted copy and reads the quantiles at probabilities 0, 1/3, 2/3 and 1 with common::quantile_sorted. That function only looks at the order statistics on either side of p * n - 0.5. For p = 0 that means the first element and for p = 1 the last. So I can compute the floor and ceiling of that position for each probability, clamp them into [0, n - 1], and also add n - 1. Then I hand those positions to common::selected_copy, which should leave the right values at exactly those indices, and pass the result to quantile_sorted unchanged. I still need to check that selected_copy really guarantees sorted values at every requested position, the way a series of nth_element calls would. I keep this step inside the existing quantile code instead of writing a separate quantile routine, so the interpolation stays in one place.

Edge cases. With n == 0 the clamp must not underflow, which is why n - 1 is guarded. For p = 0 the ceiling of -0.5 is a negative zero, and the at <= 0.0 check sends it to index 0. Among equal values, only the sign of a zero can differ from a full sort, and the threshold comparisons cannot see it. The NaN path is untouched. I also switch the NaN fill to the shared common::nan. Tests should check that the labels match the old full-sort output for random series, for n = 1, 2 and 3, for heavy ties, for mixed ±0, and for NaN input.